The Move tool has no options panel of its own, so selecting it leaves the tool options area without its settings. It should get its own panel, in line with the other tools, so users can see and change Move's options, such as copy mode.

Today CTool_Move handles the cursor in OnSetCursor, showing the copy cursor when Alt is held. The header exposes SetCopy and GetCopy. But the tool has no CreateOptionsPanel override, so it inherits CToolBase::CreateOptionsPanel. That base method returns nullptr, so Move gets no panel. The base is being changed to build a generic CToolOptionsDlg from GetOptionsDialogID. I don't want Move to rely on that generic template dialog. Like the magic wand, bucket, zoom and gradient, it should build its own panel class from tool_options_panels.h, passing itself and the parent widget.

I'll add the override to the class declaration and define it in this file next to OnSetCursor. I'll allocate with new (std::nothrow), as the sibling tools do, so a failed allocation yields nullptr. Callers already had to cope with nullptr as "no panel", since that was the base behaviour. The other tools include <new> explicitly, and this file doesn't, so I need to confirm std::nothrow is reachable here or add the include. Qt parenting owns the widget, so there is no manual delete. A test should check three things: the call returns a non-null widget, the widget's parent is the one passed in, and the widget is the Move-specific panel, not the generic dialog.